The C++ sources do not follow one formatting style. Some files use four-space indents, some use two. Some lines wrap near 100 columns while others run to about 120. Comment alignment and access-specifier indentation also vary. The code should be brought to one consistent layout so that reviews stop showing whitespace noise and new code has a clear style to follow.

In this file, the JPEG test pattern's encode wraps two statements early. One is the initializer of the three plane pointers. The other is the call to tjCompressFromYUVPlanes. Both are broken at roughly 100 columns even though the initializer fits in about 120 and the call needs only two fuller lines. Elsewhere in the project I see four-space bodies in structs and inline helpers, and unindented public/private labels. Trailing comments are also aligned with extra padding. This points to a two-space, roughly 120-column style with one-space-indented access labels that was never applied everywhere. The layout depends only on the formatter's settings, so running the formatter across the tree is better than hand-editing single files. Hand edits would drift again.

Nothing here changes behaviour. The plane offsets, strides, TJSAMP_420, quality_, TJFLAG_FASTDCT and the tjFree on failure all stay exactly as they are. Other headers and sources get the same treatment, including C headers with aligned trailing comments. Checking this needs no new test. The existing build and tests should pass unchanged, and a formatter dry run should report nothing afterwards.